The guard that disables a table's controls during a bulk load exists only as a private helper inside the list-loading code. Other code that fills a table in bulk needs the same behaviour. That behaviour is that grids see the whole load as one reset, and controls come back on even if the load throws. That code should be able to use one shared, tested guard, not copy the helper.

Right now the list-loading file declares its own struct, ControlsDisabled, which LoadListIntoTable uses. It holds a reference to the TMemTable, calls DisableControls in its constructor and EnableControls in its destructor. It does the job, but it is private to this file. It can be copied, and a copy would enable controls twice. Other loaders, probably the session-row layout code now appending rows, need the same guard. I am moving it next to TMemTable as TControlsDisabled, with copy construction and assignment deleted. The comment will say it also covers leaving the scope by an exception. This file then drops its local struct and uses the shared class, and the load behaves the same.

A test should pin down the contract through the model. Inside the guard, rows get appended and ControlsDisabled() reports true. Then an exception is thrown. After the catch, controls are enabled again. There is exactly one modelReset and no rowsInserted, and the rowCount reflects the appended rows.